In Indian Patience, a lone base card sitting in a column and an identical card on the waste can be told apart only by the pile they are in. The twin on the waste may build on a column. The base card may only go home. Both the legal-move list and the mouse need to follow this rule. We also need to be sure that when the solver plays a move, it changes its own table the same way the window's handlers change the window. Otherwise hints and automatic play can drift from what the player actually sees.

Forty Thieves and Spider now take their lift, land and drop decisions from a solver object rather than from local Rules checks. Indian Patience is probably moving the same way, and the risk there is the base-card rule. A solver looking only at cards could treat the base 8S in Column(1) and the 8S on the waste as interchangeable and offer a drop of the base card onto a 9D. I want a test that lays exactly that position: the base card alone in one column, a 9D on top in another column, and a matching 8S on the waste, padded out with fillers. The test checks that LegalMoves contains the waste-to-column DropOn exactly once and the base-to-column DropOn not at all. It then drags with the mouse. Dragging the base card onto the 9D must leave that column unchanged. Dragging the waste card must land it, and Column(1) must still hold its 8S.

Beyond that one edge case, I want a broader check that the solver stays in step with the window. A shared walk helper, included the same way the other game tests use it, steps through solver moves over a few deal seeds (3, 11, 40). After each move it compares the solver's table with the window's. Running the same helper in Forty Thieves and Spider keeps the guarantee uniform across games. This is better than hand-writing move sequences for each game.